The compare chart's value axis does not end on round steps the way the sweep and lever map axes do. It should hold every line and zero, step by 1, 2 or 5 times a power of ten, and show at most five intervals. Today every view computes its own round steps, so the axes disagree and the same fix has to be made in several places.

In the lever map view, ticksOf divides the span by MaxTicks − 1 to get a rough step. It takes the power of ten at or below that step, picks the first of 1, 2 or 5 times that power that is at least the rough step, and falls back to ten times the power. The same search appears as tickStep's loop, as SweepChart's roundStep, and inside roundScale. The compare chart avoids all of it and relies on applyNiceNumbers. I will put one helper for the smallest round step at least a given value, plus a scale built on it, in a shared scenario header. Each view then calls those instead of its own copy.

Here, ticksOf keeps the guard for when high is not above low, the walk from the first multiple of the step up to high, and the snapping of a near-zero tick to exactly 0. Only the step comes from the helper, so the lever map's ticks should not change. The rough step is always positive past the guard, which keeps the logarithm sound. Tests should pin down the compare chart's range and tick count for a few value sets, including one with negative values. They should also cover a value that is already a round step, which must stay as it is.